When a DXF drawing is read at a very small angle step, building the outline tries to make a vast number of arc points before it finds out the outline is too large. This can take huge time and memory. The too-many-points case should be refused quickly with a clear message, and where possible a coarser angle step should be suggested.

Today DxfKetten turns every entity into points, and each arc or circle gets steps of at most gamma degrees. Only after that does DxfUmrissBilden count the points against DxfHoechstPunkte. PassenderSchritt, which searches for a suitable step, calls DxfKetten again for each candidate. At a tiny gamma an arc asks for millions of points. I want a cheap upper bound that needs no points built. I will add DxfPunktschaetzung, which gives 2 for a line. For an arc or circle it gives 1 plus DxfBogenschritte(360, gamma), treating every arc as a full turn so the figure stays an upper bound. In a polyline it gives 1 per straight vertex and a full circle's steps per bulged one. The estimate is a double, so a large count cannot overflow.

The caller checks it against a limit before chaining. It should fail early with a "mehr als …" message and still offer a suggested step, so the suggestion text becomes a shared helper. PassenderSchritt's test should skip candidates whose estimate exceeds the limit. A test should pin a bowed polygon at gamma 0.001, expecting the early message followed by a step suggestion.